There is no way to see how two disk images, or two unpacked folders with a disk.toml, differ. Today one has to list both and compare by eye, and git can only show such images as opaque binaries. I want a `diff` command that reports the differences entry by entry: label, added, removed, moved and renamed entries, load address, attributes and data. It should also offer `--json` output, and a `--git` mode that accepts git's external-diff arguments. Its report must be trustworthy: a single edit should come out as exactly that one change, never as a cascade of unrelated ones.

The round-trip tests already build random images with `ImageGenerator` from a seed, for `kImages` seeds, and check that packing and unpacking agree. That gives me a cheap supply of varied images. The new `DiffImages` in image_diff should be tested the same way. I don't want a handful of hand-built pairs. I want one generated image, an identical twin with a single random edit, and an exact check of what diff reports. Building the twin from the same seed rather than copying keeps the test independent of how `DiskImage` copies.

I'll put the edits in a small `ImageChanger` that picks one of eight kinds of edit and returns the `ImageChange` diff ought to produce. The kinds are: label, append an entry, rename, load address, attributes, flip one data byte, remove, and move. The load address and attribute edits XOR with a value that is never zero (1 + Below(0xFFFF), 1 + Below(255)), so the edit always changes something. The data edit XORs one byte at a random offset with 0x5A and records that offset as `first_difference`. Removal and moving go through the existing `RemoveEntries` and `MoveEntry`, so the test also needs the entry_move and entry_removal headers. Entry indices in a change are 1-based. After each edit I call `List()` so the listing is fresh. For an append, the expected index is computed from `entries.size()` before that relisting, plus one, which should be the new entry's position, provided `AppendEntry` does not itself refresh the listing; I need to confirm that. The append also checks that the rounded-up `total_length` plus one byte still fits in `disk_size()`, and gives up if it does not.

Some edits cannot apply: an image with no entries, no room to append, an entry with empty data, or fewer than two entries for a move. In those cases `Apply` returns nothing and the seed is skipped. A test that silently skips everything proves nothing, so I count the seeds that were really changed and require more than `kImages / 2`.

Two ambiguities would make a correct diff look wrong. First, if two entries share a name or identical data, more than one account of a change can be valid. So `EntriesTellApart` skips images where names or data repeat. Second, moving an entry by exactly one place is indistinguishable from moving its neighbour one place the other way. So `SameChange` accepts the reversed old/new pair when the two positions differ by one. For every other kind I compare the 1-based index and `first_difference`, which stays at its default except for data edits. The assertion is strict: `found.size()` must be exactly 1. A diff that reports the right change plus noise, for example shifted indices after a removal, has to fail.

Around this, the CLI gains the `diff` subcommand with `DiffOptions`. It takes two paths normally, or the seven or nine that git passes with `--git`, and `--json` selects structured output. The usage test's command list must include "diff". `AttributesText` comes out of the anonymous namespace and gets a declaration next to `DisplayText`, so the diff output can name attributes the same way the listing does.

The test's failure message prints the seed, both kinds as integers, and the found index. That way a failing case can be reproduced directly from its seed.